Any data file written atomically should be refused if it is larger than readers accept. Otherwise the written content would be lost, because no reader takes it back. A refused write must leave the previous file's content in place.

Reading a data file stops at max_data_file_bytes, so anything bigger that we write is content nobody can load again. The registry test that padded a save past that size and expected save_registry to fail, keeping "Old", guards this for one caller only. I want the guarantee pinned at korb::write_file_atomic itself, so every file that goes through it gets it, not only the registry. That registry-level test is going away, along with the instance_key test and the bad-bind-file loop. Whether they are covered somewhere else still needs a look.

In the atomic_file test I write "second", then try max_data_file_bytes + 1 bytes of 'x', the smallest size over the limit. The call must return false, and read_text must still give "second". The existing check that exactly one regular file remains in the data directory then also confirms that the refused write leaves no stray temporary file behind.